A loop of short database calls, such as inserts that each finish quickly and do not yield themselves, can keep the event loop starved for a long stretch: windows stop repainting and Cancel does not answer. Every call should give the event loop a look when it has gone too long without one.

Today a statement that runs long yields only from SQLite's progress handler. It counts YieldCount() against the count it saw at its first look, and yields once 25 ms pass with no new yield. A statement that finishes within a handful of progress steps never yields, so a caller's loop of short inserts starves the UI. The count-based check also needs per-connection state and only starts timing at the statement's own first look. I am switching to a shared clock, LastYieldAt against CoarseMilliseconds, so "how long since the event loop looked" means the same everywhere. CallScope's destructor then yields once when that gap reaches LongWithoutYieldMs, unless the connection is already waiting, before it carries out a pending Close. That covers the gap between statements without each caller adding its own yields.

The header comment must say that a call, not just a statement, can yield before it returns. Existing tests that count yields need to ignore within-work yields, because calls can now add them. A new test should pin down three things. A call right after a yield does not yield. A call after a sleep longer than the threshold yields exactly once. The next call does not yield again, because its own yield was recent.